Logging out, closing the terminal the downloader was started from, pressing Ctrl-C or sending SIGTERM kills the program outright. Its close steps never run, so the saved window position and mode, and the rest of the clean shutdown, are lost. A quit signal should close the program the way its Close button does. If the setup sheet is open, it should be cancelled first, and the main window closed after it. Separately, the setup sheet should close when it is sent WM_CLOSE over the bus, just as Escape or the window manager's close button does.

Today InitInstance installs no handler for SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. I want each of the three to act as a user clicking Close. wxApp::SetSignalHandler suits this. It only notes the signal inside the real handler and calls our callback later from the message loop on the GUI thread. That means the callback can touch windows. A raw sigaction handler could not do that safely, so I'm not writing my own. The callback goes through wxGetApp() to a new CloseOnQuitSignal on the app.

There are two shapes of program to cover. When the setup sheet is showing, RunSetupSheetOnBus is blocked inside RunSetupSheet. Closing the main window underneath a modal sheet would be wrong. So I set m_bQuitSignalled, close the sheet (cancel, as Escape does), and once RunSetupSheet returns I close the main window if the flag is set. Otherwise I close the top window directly. If that window is already being deleted, say a second signal arrives mid-close, I don't call Close again. In that case, and when no window exists at all, a message box may still be up, such as "0001" shown with no window. AnswerShownMessageBoxes handles that with an empty continuation, so the box doesn't hold the program open. The main window's OnClose is changing at the same time to answer shown boxes before it destroys itself, so a signal that arrives over a question goes the same way. The sheet's bus handler also gains a WM_CLOSE case that calls m_pSetupSheet->Close(), for consistency.

Tests should send SIGTERM, SIGINT and SIGHUP to a running downloader in the middle of a transfer. Each run should show a normal exit with settings kept, the same result as the Close button. A second test should post WM_CLOSE to the setup sheet and expect exit code 0 with the window gone.